The synth, FM and drum voice renderers each end their per-sample loop with the same five lines. These add the stereo sample to a dry pair, add its mono sum to the delay send, and add each channel to the reverb sends. The copies differ only in whether the dry pair is the music bus or the drum bus. Any future change to send routing has to be made three times, and one copy could easily drift from the others. I want this mixing step defined once and shared by all three renderers, with the audio output staying exactly the same.

Right now RenderSynth, RenderFm and RenderDrum each end a sample with the same write-out. They add outL and outR to a dry pair and add (outL + outR) * p.delaySend to b.delay[i]. Then they add outL * p.reverbSend to b.reverbL[i] and outR * p.reverbSend to b.reverbR[i]. Synth and FM write the dry pair to b.musicL/b.musicR, and the drum path writes it to b.drumL/b.drumR. Everything else in the block is identical, including the fact that every renderer reads the send levels from its own Patch.

I'll add a small free function next to PanGains and NoteHz. It takes the patch, the buses, the two dry destination pointers, the index and the two samples. Passing the dry pointers in, instead of a flag such as isDrum, keeps the helper from branching per sample. It also leaves the choice of bus at the call site, where it is obvious. Another option is two helpers, one for music and one for drums, but that would just move the duplication rather than remove it. Passing Buses by const reference still works, because the members are pointers and writing through them does not touch the struct. The existing code already writes through b this way under a const Buses&.

The order of operations and the arithmetic have to stay exactly as they are, so the output is bit-for-bit the same. The mono delay send is still the sum of both channels times delaySend, computed once. The call sits where the old block was: after the envelope and level scaling, and before ++v.age and the done checks. That means sample timing and voice termination don't move. The drum path's riser hold and silence test come after the call, as before. The name of the dry-target parameters should make clear that they are base pointers indexed by i, not already-offset pointers.

A good test renders a fixed sequence of synth, FM and drum notes into zeroed buses and compares each buffer against a stored reference, or against the current build. It should cover nonzero delaySend and reverbSend, so the send buses are checked as well as the dry ones. It should also confirm that drum energy lands only on drumL/drumR, and synth and FM energy only on musicL/musicR.